Two help texts in the error table make claims that the board loader does not back up. The footprint_missed (11506) entry names specific causes and a specific fix for a footprint that turns up in the count but not in pass 2. The board_cannot_open (13188) entry says that any name without a '.' gets .krv added, which is wrong when only a folder name holds a dot. Users should read only what is true.

Today the footprint_missed help says the failure happens because a name: record stands after other text on its line, or because a section header breaks the footprint list. It then tells the user to begin every footprint with its own name: line. I cannot promise those are the only causes, or even the real ones, unless I check the counting pass and the second pass against each other. So I'll state only the observable fact: the name: records of [footprints] cannot all be found again after they were counted. I'll keep the SILKORA_HAND_EDITED hint and leave the fix as plain SILKORA_RESAVE, rather than trying to list every way the two passes can disagree. A test could check that the entry still carries code 11506 and its short message, and that a file with a mismatched footprint count still reaches this error.

For board_cannot_open, "a name without a '.'" is ambiguous. A path like dir.v2/board has a dot only in a folder part, and the extension logic probably looks only at the part after the last folder separator. I'll say that a name whose own part, after the last folder, holds no '.' gets .krv added. Whether the code really checks only that final part still needs a look. If it scans the whole path, the code has to change to match the text, and a test should open such a path and expect .krv appended. The rest of the message, the system reasons and the advice, stays as it is.